There is no quick way to confirm that a move line actually solves a map. Today the game either opens normally or plays back a key script headless, which means writing out every menu key just to test one level. I want to give a map number and a move line on the command line as `zolv --replay-check MAP MOVES`, with optional `--turbo`, `--rotation R` and `--dir FOLDER`. It should play that line through the real game loop without a window and print how the attempt ended. Solutions could then be checked in bulk against the real game rules.

Right now ReadOptions has two paths. It accepts --headless with --script, --seed, --summary, --key-wait-limit and --max-frames, plus --dir, and sends anything else to Usage. A headless run goes through StartHeadless with a HeadlessOptions struct and writes a summary when it ends. The only way to exercise a level that way is a key script, which has to walk through the title and menu before reaching play. That is awkward and fragile for checking one solution.

I could build a replay checker that just generates a key script. I would rather reuse the headless machinery, the virtual clock and the real main loop, and hand the attempt its map and moves directly. In main_program, the kStartUp case will ask ReplayCheckActive() after StartUp() and jump to ReplayCheckBegin() instead of the title. This keeps the check on the same code path as real play, so what it reports is what a player would get.

For options, I'll add a replay_check flag and a game::ReplayCheckRequest. --replay-check needs two following arguments (the guard is i + 2 < argc). If they are missing, it falls through to "unknown option", which is acceptable. --turbo sets check.turbo. --rotation reads a number and reduces it with % 4. --dir stays independent and keeps working. After the loop, a replay check must reject --headless, because it drives headless mode itself. Before calling StartHeadless it turns off write_summary, since the check prints its own report: finished, frames, steps, points, time, eggs, chicks, cell and board. It also turns on answer_key_waits so the commentary pages don't stall the run. If StartHeadless fails, the error goes to Usage. Otherwise StartReplayCheck(check) registers the request and ReadOptions returns. The usage text and the header comment both need the new form.

Tests should cover several things. A known solving line should report finished, with the expected steps and points. A wrong line should report not finished. --rotation values should land on the intended orientation. --replay-check together with --headless should exit through Usage. Missing MAP/MOVES arguments should also be rejected. The ordinary headless-script path should be checked to confirm it still writes its summary as before.